The test fixture workbooks cover only a few simple cases, so the parts of cell display text that are easy to get wrong go untested. These include number formats such as percent, scientific, currency with locale, fractions, dates, times and elapsed hours. They also include large and tiny numbers in General, booleans, formula errors and empty-string results, and awkward text with tabs, newlines, quotes, RTL scripts, emoji and very long strings. Hidden rows, autofilter-hidden rows and merged cells are not covered either. We want a broad corpus workbook, in both xlsx and ods, created with the other fixtures.

Right now the global test environment's SetUp builds its fixtures with a WorkbookMaker. It calls Make for the basic workbooks and MakePeople for the people file, and TearDown removes the whole workbooks folder. Each maker function creates a document, fills cells through the fluent Document API (text, number with an optional format, formula, hideRow), and then saves it. Nothing in that set exercises the long tail of display-text conversion. Bugs in formatting, escaping or row visibility would only show up when a user hits them.

I want one sheet, "Corpus", that packs many hard cases into consecutive rows. Numbers go in as value/format pairs. Column A gets the formatted number, B gets the same value unformatted, and C holds the format string itself, so a test can see what was intended. Formulas follow, with a "formula" marker in B and a second copy in D formatted "0.00". That lets a test compare the default result display with a forced numeric format, and it covers =1/0, =NA(), =SQRT(-1), =\"\" and boolean results. The texts go in A and C with a "text" marker in D. They include leading and trailing spaces, a tab, a newline, embedded quotes, a leading apostrophe, Cyrillic, Japanese, Hebrew, an emoji, strings that look like numbers, booleans or errors, and an empty string. After those comes a 5000-character run of x's ending in "end", which catches truncation. I use a running row counter instead of fixed addresses so I can extend the lists without renumbering.

Structural cases need builder support. hideRow already exists. An autofilter-hidden row is different from a manually hidden one, and a merged block is a third case, so the Document API needs a filterOut method and a merge method. filterOut takes a range and a text. It filters so that rows whose first-column cell shows that text get hidden, using a NOT_EQUAL filter field on column 0. merge merges the given range. I add four keep/drop rows, filter out "drop" over A:B of those rows, and merge A:C across two rows. The merged block has "merged" in A and "under" in B. B sits inside the merge, so a test can check whether that covered content leaks into the output.

I save the same document twice, as corpus.xlsx and corpus.ods, inside workbooks->folder. It is called from SetUp after MakePeople, so TearDown's remove_all still cleans it up. The folder path goes in as a std::filesystem::path, and I convert to a string for saveAs. The ROUND formula uses ';' as its argument separator, which probably matches how the formula API expects it and should be checked. =NOW()-NOW() is meant to give zero. It is volatile, though, so tests should not rely on its exact text. The 1e20 and 123456789012345678 General cases are where rounding and exponent display differ between implementations.

Tests should pin down several things. Each A cell's display text should match the expected formatted form. Error values should render as the office suite shows them. Texts must round-trip exactly, including tabs, newlines and quotes. The long string must keep its "end". The hidden and filtered "drop" rows must be marked hidden, while the "keep" rows stay visible. The merge must be reported with its anchor at A. These tests should be parameterised over both formats so that xlsx and ods are checked to agree.